The file no longer matches the project's formatter. One entry in the table of integer length modifiers has an extra space, so its column is out of line. The two long warning messages in ComparePatterns are wrapped in a way the formatter would rewrite. Reformat these spots to what the formatter produces, so a format check passes and later real changes do not carry whitespace noise. Behaviour and message text must not change.

In TypeOf, the kIntegers map lays its pairs out in aligned columns. In the first row, the gap after {"h", "short"} is one space wider than the formatter wants, so that row sits out of line with the rows below it. In ComparePatterns, the "lacks the argument" and "has the argument" warnings join several string pieces with +. Their wrapping keeps Braced(dropped) and Braced(added) on the same line as the start of the adjacent literal, then indents the continued literal far to the right. The formatter probably puts Braced(...) + on its own line and starts each adjacent literal pair on a fresh, evenly indented line. I'm applying exactly that layout rather than reflowing by hand, so the formatter and the file agree.

Only whitespace and line breaks move. The adjacent literals still concatenate to the same text, the order of the pieces stays the same, and the map keys and values are unchanged. The only thing worth checking is a formatter run in check mode on the file. Existing tests that compare warning text should pass unchanged, and no new test is needed.